When a grouped grid is played through random steps, inserting or dropping rows just below a contracted group leaves those rows in no group. This happens before the next header or after the last row. UnGroup then gives such a row the value of the header above, while SubGroup and the group walks leave it out, so the play reports mismatches that come from this known gap and not from the step under test. Until the gap is mended, the play should skip these steps. Rows inserted before a node row should also join open spans that end just above them.

Right now InsertRow in a grouped play grows the model's spans with M.GrowSpans and puts the new row in place. DropRows only checks that the target cell is reachable before it inserts or appends. The model's GrowSpans rule stops at a closed span. Rows inserted after a contracted group's last row therefore fall outside every span. The grid's NodeRowsInserted follows the same rule, and with its AtEnd change it will also apply it before a node row. Such a row sits below a header yet belongs to no group, and the grouping operations disagree about it. The play would flag that disagreement whenever a run makes such a step.

I don't want to mend the grouping operations here. I want the play to notice the case and not play the step. The simplest test is to try it on a copy: copy M, call GrowSpans on the copy at the same place and count, then look at the rows above At. If some row above has a span and none of those spans reaches past At, the new rows would stand in no group. Rows above every header (no span above at all) are not flagged. That keeps inserts at the top playable. The guard runs only when Grouped(), because plain nodes handle this case on purpose: the row stays in view, outside the node.

DropRows needs the same check with its own position. For an append that is the model's row count. Otherwise it is the model index behind the view row To, Rows[To], and the count is n. The model's GrowSpans and the grid both have to extend spans that end just above a node row, or model and grid drift apart. A grid test should pin that down. With two adjacent nodes, an insert before the second node should grow the first node's span. Once the first node is contracted, an insert at its span's end should leave the row with no parent.